The Modbus RTU codec's `remaining()` returns -1 until the first three bytes of a reply arrive, and again after `reset()`. A reader then cannot tell how many bytes to request at the start of a frame. It should always report a concrete count of bytes still needed.

Today `modbus_rtu_codec::remaining()` reports -1 before the first, second and third byte of a frame such as "01 03 04 00 0A 00 0B 9B F6", and again right after `reset()`. Only once the byte count is known does it give a real number: 6 for four data bytes plus the CRC, counting down to 1. The -1 means "unknown", so a caller that sizes its next read from `remaining()` has to special-case it, probably by falling back to single-byte reads or a guess. Yet the codec does know something: the address, function and byte-count header is three bytes.

So I want `remaining()` to count down 3, 2, 1 over the header and then switch to the length-derived value. `reset()` should return it to 3 rather than -1. Feeding `feed_final` with no bytes should still give `feed_nothing`. Any caller that tests `remaining() < 0` needs a look and probably an update, and so do other reply shapes, such as exception or fixed-length answers, to confirm that 3 is a correct lower bound for them. The byte-by-byte test should pin the full sequence and the value after reset.